Event records hold their damaged-field evidence and their date-and-time problem in a form that is heavier and vaguer than needed. The reading and temperature evidence are kept as ordinary strings, which can cost a heap allocation per record in logs of thousands of records. The date-and-time problem is a free-text message, so callers can only compare wording, not tell one kind of problem from another. Records should stay compact and allocation-free, and the problem should be a value code can branch on, with the same message wording still available for display. The record tests must keep checking both.

Today `Reading::damaged` and `Temperature::damaged` are `std::string`, filled by `assign` from the shown text or from the device bytes. `EventRecord::dateTimeProblem` is a `std::string_view` that defaults to "no date". It is set from string literals in `ParseRecordText` and in the old `DateTimeProblem` helper, and `DateTimeValid()` tests it for emptiness. The evidence is tiny, six bytes "d.dddd" for a reading and the signed bytes for a temperature, so an owning string is overkill. A message used as a status also gives callers nothing to switch on.

My plan has two parts. The evidence moves into `EvidenceText`, a fixed 15-character buffer with a length, exposed through `View()`. Anything longer is cut at 15 characters, which no device sends. I prefer this to relying on small-string optimisation, because that depends on the implementation and does not promise zero allocation. The problem becomes a `DateTimeProblem` enum whose values match the checks the parser already makes: not written as the pattern, not digits, year out of range, no such date, no such time, cut short. There is also a `NoRecord` value as the default. The helper is renamed `ProblemOf` so it does not clash with the enum. `Describe` gives back the words, and "" for `None`. `DateTimeValid()` then compares against `None`.

The record tests must follow both changes. Where they search the problem for an expected fragment, they go through `Describe(record.dateTimeProblem)`, and they print it the same way on failure. For a valid record the expected problem is empty, and `Describe(None)` returns "". Finding "" in "" gives position 0, not npos, so that check still holds. The cut-short test still expects exactly "the record is cut short", so `Describe(CutShort)` has to keep that wording. The evidence checks use `.View()`, both for the six-byte size and for the "0.0?56" and "+?3.5" texts after the unprintable rule.

Other users of `damaged` or `dateTimeProblem`, such as rendering or comparison code, probably need the same edits and still need a look. The tests should pin down the exact wording for every problem the cases expect, and that damaged evidence survives unchanged within the 15-character limit.